When the reprint program gets SIGTERM, SIGINT or SIGHUP while it loads documents into a print job, loading should stop before the next document. No parked parts should be reloaded, and the temporary print file should not be left behind. Today a signal goes unnoticed until the whole selection has loaded, which can take long, and ending the program mid-load can leave its temporary files on disk.

Today TDocumentLoader::Load walks the keys in its while loop. The only early exit is the host's StopRequested, which throws "Das Laden wurde abgebrochen." as a failure. After the loop it always reloads parked parts when r.parkings is above zero. Last, it removes the temp file unless keepTempFile is set. A signal is not a user abort or an error, so I check ShutdownPending at the top of each iteration and break with a new stopped flag in TLoadResult. I do not throw. That keeps Ok() true and avoids a message nobody can answer. Reloading parked parts is skipped when stopped is set, because the program is ending and the job will not be printed.

The file is deleted on every path unless keepTempFile is set. I also hand it back through ReleaseTempFile, and I do that even when keepTempFile is set. That way the shutdown cleanup probably no longer tracks it and cannot delete a file that is meant to stay. I update the header comment on Load and on the field. Tests should check three things: a pending shutdown ends the loop with stopped set and position short of rows, parked documents are not reloaded, and the temp file is gone afterwards.